Several GUI and startup test files each carry their own helpers for reading a printed PDF's text and page count, and they disagree in small ways. Two suites also copy the same print-preview page-counting block. Tests should read printed output one consistent way, defined once.

Today the startup test defines a local PdfText that runs pdftotext on the file and writes to stdout, without -layout, and returns the output as UTF-8. The other suites each define their own PdfPages, and two of them their own PdfText, which shell out to pdftotext and pdfinfo. These copies differ. Some pass -layout. One applies NFKC normalization because the PDF keeps the "ff" of "Stiffness" as one ligature glyph. One reads the page count through its own RunProgram. The two preview tests also repeat the same lambda that finds the QPrintPreviewDialog, reads pageCount, saves a grab and rejects the dialog.

I want one shared test header, PdfReading.h, that all of these include. The local copies then go away. For the startup file that means dropping its PdfText and including the header. The open question is whether the shared PdfText uses -layout and normalization, which this file's version never did. I need to check that the startup assertions still find their text with that behaviour. It is probably fine, since layout only adds spacing, but a substring across columns could break. The preview suites get a shared page-count helper that also takes the artifact file name.